When an export runs out of memory partway through, the cut-short movie it leaves behind can end on a frame that shows only the background. The memory-exhaustion sweep should demand that the cut movie's last frame actually shows the scene, so a truncated movie still looks meaningful.

Right now the check on a cut movie in Sweep reads movie.swf and confirms it is valid. It also confirms it has no more frames than the clean export, and that the page is either the old one or the whole one. It never asks what the last frame looks like. A movie that keeps the frame in which memory ran out can end on an empty or half-made frame, and the check still accepts it. The intent is that the interrupted frame is dropped, so the movie ends on one made whole. The Ctrl-C test is being tightened the same way. It expects k frames, a non-empty last frame, and the shapes of the clean export's frame k − 1.

I will use the reader's ShownAfterFrame on frameCount − 1. If nothing is on show, the sweep fails with a message saying the last frame shows only the background. A zero-frame result also has to fail, and that test must come first so that frameCount − 1 does not underflow. Matching the clean frame's shapes exactly would be stronger. I probably can't expect it under memory failure, though, because I do not know which frame survives. So a non-empty last frame is what I will require. The header comment for outcome (b) needs to say this as well.